Reading a Bank of Canada Valet answer is slower than it needs to be. Every published figure's text is copied out of the response body into its own buffer, and then copied again when it is stored. Every figure also looks up the source and the day in the answer afresh, although all the figures of one observation share both. Large histories pay for this on every currency of every day. The reader should do less work per figure. The result must not change: the same days, rates, refusal counts and texts, whether the one-pass scan or Qt's JSON reader handles the body.

Today the Valet reader fills a Figures struct per observation. It holds a rate and a QByteArray text for each catalogue index. In the scanning path, ValetScan::Cell builds a fresh QByteArray from the written number, so each figure allocates. AddObservation then calls the free Keep for each currency with a positive rate. Keep looks up answer.published[source], finds the day record through DayOf, looks up quotes[day] and copies the text once more with toByteArray. Every currency of the same day repeats those lookups.

The shared header is replacing the free Keep with a DayWriter that is built once per day. It resolves the published entry, the record and the quotes lazily on its first kept figure and caches pointers to the record and the quotes. So a day whose figures are all refused still leaves only the count, as before. Here I create one DayWriter in AddObservation after the date check and call day.Keep per currency. Building it before the loop is harmless when the loop hits LeaveOut and returns, because nothing is written until a figure is kept. Valet has no table number, so SetTable is not needed.

Since the stored copy is made inside Keep anyway, the intermediate text can be a QByteArrayView. In the scanning path, Cell's text parameter becomes a QByteArrayView straight into the body, which outlives the read. Qt's path has no body bytes to point at: ValetValue produces a string either from the JSON string or, for a bare number, from its shortest 'g' form. For that path I keep an owned array of QByteArray inside Figures. ValetValue writes into owned, and texts then views it. The views must not outlive their Figures, which holds as long as AddObservation runs before the next observation. I should confirm that Figures is scoped per point in ReadThroughQt. A single variant type holding either form is an option, but a view plus a backing array matches what the ECB and NBP readers do.

The test to pin this down reads the same bodies through both paths: once fully by the scan, and once with a trailing member that forces Qt's reader. The days, rates and counts must match bit for bit, and the texts must name the same numbers. The Valet body should mix string and numeric "v" values, include a value small enough to be refused by the band, and include a date outside the bounds. Together these exercise the lazy day creation and LeaveOut.